Importing titles from a spreadsheet has rough edges. Titles keep stray blanks and tabs, so " akira\t" does not match the stored "Akira  ". Titles with letters outside the basic plane may not match reliably either. A blank Category or Status cell brings a warning. A Source choice is saved as a number, not as the text the editor saves. Afterwards nobody can tell how many titles were added, updated or skipped. Cancelling part-way must leave the catalogue exactly as it was, with no transaction left open. Fix these so imports match and merge titles predictably and report what they did.

Today the TitleImport constructor starts a transaction with BEGIN. It then loads every title through KV_FOLD(ANIMETITLE) into the lookup, and sheet titles are folded through a prepared SELECT KV_FOLD(?). So matching depends on an SQL function that does not trim. That is why a title stored as "Akira  " by an older import never meets the sheet's " akira\t". I also doubt that function folds characters outside the basic plane the way Qt does, so "POKÉMON 𝔘" against "pokémon 𝔘" is a case to pin down.

I will fold in one place, in Qt, on both sides: trimmed() then toCaseFolded(). I could instead fix KV_FOLD or trim in SQL, but then the rule would live in two places. Where SQL must still trim, the set of blanks has to be the one QString::trimmed() removes. So I build SQL's trim() argument from every code unit QChar treats as space. A length check needs SQLite's way of counting, where a surrogate pair is one character. The prepared fold statement can go.

What the tests should fix down is the merge behaviour. In append mode an existing title takes the sheet's values and its trimmed spelling. So Akira becomes "akira" with 5 episodes, and the Pokémon row becomes "pokémon 𝔘" with 7. In ignore mode both stay exactly as stored, blanks included, with 1 episode. A leading-and-trailing-blank "  Nausicaä " is added as "Nausicaä". A title made only of spaces is skipped with "Record 5: 'Anime Title' is empty. Record skipped." The counts follow from that: one added either way, two updated and one skipped when appending, none updated and three skipped when ignoring. So "skipped" covers both existing titles left alone and empty records. writeNext will return warning records rather than bare strings, so the window can show them all together at the end. The test helper reads the text of each one and can also hand back the run's counts.

Cell conversion needs three corrections. An empty Category cell and a Status of a single space are simply absent. They should store 0 with no warning, instead of being looked up and reported as not found. A selection-type optional field should store the choice's text in the list's own spelling, after trimming the cell. So " light novel" stores "Light novel", matching the editor. A choice not in the list keeps its existing warning.

Cancelling needs its own test. Write two records, one updating Akira and one adding Berserk. The counts should read one updated and one added. Then cancel and compare every column of every row with the snapshot taken before. Because a forgotten open transaction would quietly swallow the program's later writes, the test also checks sqlite3_get_autocommit on the handle. That needs sqlite3.h in the test.

Alongside this, the plan moves from a record count to firstRow and lastRow, with records() derived. planImport gains a first column and first row, defaulting to 2, so the heading row can move later. The constructor also gets a variant taking a cell-reading function, with the SheetReader overload forwarding to it. Existing calls to planImport with five arguments keep working. The window's tests for the warnings display and for cancelling while writing still need checking against the new types.